Parts of this file, and of several other sources and tests in the project, are wrapped and indented by hand in ways that differ from what the project's code formatter produces. Running the formatter over the tree therefore rewrites these files and buries real edits in layout noise. Please bring the layout into line with the formatter's output, without changing any behaviour or message text.

In this file, three places are laid out differently from what the formatter emits. In repairAdvice, the braced return list for a component with no package starts its first string element on the same line as the brace. In IsDLLAvailable, the call to m_context.guard packs the name, the lambda that sets available from m_loader(fileName), and options onto one line; with a lambda sitting mid-argument-list, the formatter instead breaks after the opening parenthesis. In checkLoads, the "easy solution" message is split across three lines even though component.package and the closing literal fit on one. None of this affects what the code does. The fix is simply to accept the formatter's output rather than tune the style settings to match the hand layout, because the same drift appears in test tables, the TestContext constructor, the feature list and the button-printing tool.

The one thing I have to watch is that only whitespace and line breaks move. Every string literal, including the repair advice and log messages, must stay byte-for-byte the same, and so must the order of concatenation. The existing tests should pass untouched, and running the formatter again afterwards should report nothing left to change.